The account probe tool misreports where a session lives when the keyring did not keep it. If the keyring is locked or a store times out, the session is held only in memory for this process, yet "status" and "sign-in" still print the configured storage mode, such as "secret-service". "authorize" can renew a session and print "refreshed" before the renewed session's store has even been answered. Scripts and tests need to know when a session will not survive the process. The tool should say "unavailable" in those cases and report only once storage has settled.

Today printStatus builds its mode word straight from auth.storageMode(). That word describes the configured storage (secret-service, developer or unavailable), not whether the session currently held actually made it into the keyring. The "authorize" command prints authorizationName(answer) and calls finish as soon as authorizationForProtectedRequest answers. A "refreshed" answer means a renewed session is being written to the keyring, and that write may still be in flight when the probe exits. Its result is never reported.

The fix hangs on the session-kept state that ZavonAuth probably now exposes through sessionKept(), along with whenStorageIdle. I want one helper, storageWord, that returns the "unavailable" mode word whenever the auth is signed in but the session was not kept. Otherwise it falls back to modeWord(storageMode()). printStatus uses this helper, so status and sign-in both report an unkept session as living nowhere, the same way the no-keyring case does.

For authorize, I wait for storage to go idle before printing anything. The simpler option is to print right away and ignore the store. That would leave the line's storage claim racing the keyring's reply, which makes it useless. Inside the idle callback I append " storage=unavailable" only when the session is held but not kept. That keeps the common output exactly "authorized" or "refreshed", so existing consumers still parse it. The exit status rule stays as it is: 0 for authorized or refreshed, 1 otherwise. The answer is captured by value into the nested lambda because the outer callback's parameter goes away once that callback returns.

The header comment needs the same update. It should say that MODE can be "unavailable" because of a locked keyring or a timed-out store, and that the authorize line may carry the storage suffix. The comment on another service's stored session also gets extended: signing out at the wrong service leaves that session stored and sends nothing. I also need to check a few edge cases. When the auth is signed out, the mode word must stay as configured. A renewed session that fails to store still counts as refreshed and exits 0. Presumably a later request or shutdown will retry the store, so the tool should not treat that as a failure.

Tests should run the probe against a real keyring whose stores can be forced to give up instantly. They should assert three things. First, authorize prints "refreshed storage=unavailable" after a renewal whose store timed out. Second, status reports "storage=unavailable" while such a session is held. Third, once the keyring answers again, a later run shows the renewed refresh token stored. At the library level, the matching tests cover a renewed but unkept session being stored again at the next request or at shutdown, and a sign-out that happens in between taking precedence.